Frames handed to the trend and record taps carry no indication of which channel they arrived on. Recordings need to name the channel per frame, especially since the configured channel can change for the next switch-on while a connection is still running.

Today a TappedFrame holds the id, the clamped length and the eight data bytes. tapAcceptedFrame builds one from the arrival time, id, dlc and data, and offers it to every open tap. Nothing in it says where the frame came from. A recorder writing log lines therefore cannot attribute a frame to a channel. Reading can_channel at write time would be wrong, because it may already name the channel for the next connection rather than the one still open.

So I add an int16_t channel to TappedFrame and a channel parameter to tapAcceptedFrame, which stores it in the frame. The worker passes CanConnectedChannel(). That value is set when the connection starts, before its worker is scheduled, and reset to -1 when the connection stops or fails to start. Every caller of tapAcceptedFrame has to change with the new signature. The recorder probably needs a look so it maps the channel to one of its channel names. A test should check that a tapped frame carries the channel it was handed, and that it keeps it even after can_channel changes.